Hidden windows, and their timers, can only be used safely from the thread that created them. The listening server now runs each connection on its own thread, and components are created, taken over and freed on those threads, so windows end up being destroyed and having timers started or stopped from threads other than their owner. Qt does not allow that, and freeing a window while its owner may be dispatching to it is a race. These calls should work from any thread. Posting must stop at once, and the window's Qt parts and timers must always be handled by the owner.

Right now DestroyHiddenWindow sets Destroyed and clears Data. It kills every Qt timer through R->Receiver, drops the queued message events, and, if no handler is on the stack, deletes the receiver and the record on the spot. StartWindowTimer and StopWindowTimer call startTimer and killTimer on the receiver directly. All of this assumes the caller is the owning thread, and the header says so. Once a connection thread takes a component over and frees it, these calls come from a foreign thread. Qt refuses timer operations on another thread's objects, and deleting the QObject there races with whatever the owner is dispatching. Destroyed is also a plain bool that a foreign thread writes while the owner reads it in Dispatch.

I could put a lock around the record, but that does not help: the restriction is Qt's, not mine. Timers and the object itself must be touched only by the thread they live on. So the work has to move to the owner. I'll compare Receiver->thread() with QThread::currentThread(). On the owner I act at once. Otherwise I queue a lambda on the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, so that it runs when the owner next dispatches. The part that must be immediate still happens on the calling thread: removing the handle from the registry under its lock, setting Destroyed, and removePostedEvents. So no post can reach the window after the call returns. Destroyed becomes std::atomic<bool>. Dispatching stays a plain int because only the owner touches it.

To avoid three copies of the same logic, I'm moving the timer bookkeeping into WindowObject as StartTimer and StopTimer. The teardown goes into FinishDestroy(bool Now). It returns early if the record is already gone or a handler is still on the stack. Otherwise it kills the timers, frees the record, and deletes itself either directly or via deleteLater. Dispatch then just calls FinishDestroy(false) when it sees Destroyed after a handler returns. That covers both a window destroyed by its own handler and one destroyed by another thread while the owner was inside a handler. The direct delete is only used by the owner calling DestroyHiddenWindow outside any handler, where nothing of the object is on the stack.

Edge cases I need to handle. A queued StartTimer that arrives after a destroy must not start anything, so StartTimer checks Destroyed. A queued FinishDestroy that arrives after Dispatch already finished the job finds FRecord null and does nothing. If the object has already been deleteLater'd, Qt probably drops the pending invocation together with the object. removePostedEvents only removes MessageEventType, so the queued metacalls still reach the owner, which is what I want. Objects now cross threads: message events are built on the poster and consumed by the owner, and receivers are captured in lambdas. I'll bracket those crossings with pelicore::detail::HandOver and TakeOver, at construction and dispatch of MessageEvent and around each queued lambda. The foreign-thread destroy path leaves clearing Data to the owner's teardown.

Other places have to change with this. The header comments for DestroyHiddenWindow and the timer functions need to say they can be called from any thread and that the Qt side takes effect when the owner next dispatches. The application's exception handler shows a box, which only the UI thread may do, so exceptions from connection threads should go to standard error. The component refcount becomes atomic for the same reason.

Tests should cover these cases. Destroy a window from a second thread while the owner is idle: IsWindow turns false immediately, and after the owner processes events the object is gone without Qt warnings. Destroy it from another thread while the owner is inside a handler: teardown waits until the handler returns. Start a timer from a foreign thread: TimerMessage ticks arrive on the owner with the right WParam. Stop it cross-thread: the ticks end. Queue a start, then destroy: no timer fires.